The panel's flight-simulator feed handles bad input too coarsely in two ways. First, any datagram at all, including garbage that gets dropped, keeps the feed "live". Garbage that follows a gap can therefore seem to revive values that are really old. Second, one field outside its range throws away the whole line. An aircraft without an altimeter publishes a setting of 0, so every line it sends is lost.

What is wanted instead:
- Only lines actually taken should keep the panel live.
- An out-of-range field should keep its last value and be counted per property, while the rest of its line still applies.
- The status line and the dump should report those per-property counts.

Today the feed treats a line as all or nothing. If a speed of "5000" or an angle of attack of 180 arrives, the whole line is dropped and counted with the other garbage. The panel test that checks garbage lists the out-of-range speed next to "12x", "nan" and truncated lines. The stale logic is loose in a similar way. The gap test expects the status text "STALE, no datagram for". The loopback test for the stale clock says outright that a garbled datagram "still says the simulator is there" and recovers the clock. So any datagram, even one that is dropped, keeps or makes the feed live.

Both behaviours cause real harm. An aircraft with no altimeter publishes a setting of 0, so every line it sends would be rejected and the whole panel would freeze. Garbage arriving after a gap would flip the panel back to live while showing old values. That is exactly what the failure flags are meant to prevent. The fix is to make "live" depend on lines taken, not on datagrams received, and to apply range checks per field. A field outside its range keeps its previous value and is counted under its property path. The line's other fields still apply. I could simply widen the ranges, but that would let real nonsense through. Per-field rejection keeps the ranges and still lets a good line through.

Several other things follow from this. The out-of-range speed case comes out of the garbage lists, both in this panel test and in the loopback test, because it is no longer garbage. The stale status text becomes "STALE, no datagram taken for", and the existing gap test has to expect that wording. While any values were out of range, the status line gains ", N values out of range (PATH N)". The dump gains an out_of_range object keyed by property. The FeedLink header already points the same way: a reported_dropped_ that counts both kinds of problem, and a helper that produces the out-of-range JSON. The receiver's poll and the StaleClock probably need checking, so that only taken lines feed the clock.

The edge cases all need pinning down. When the first traffic is pure garbage, the panel should stay "STALE, no datagram taken yet" and still count datagrams and dropped lines. If a line is half truncated after the feed has gone stale, it must not bring back "live". If a line carries both an altimeter setting of 0 and a speed of 140, the speed should land on token 61 and the setting should be counted once.

The new panel test runs with --feed-stale 1. It sends three garbage lines and checks the "no datagram taken yet" status, then checks that no "live" line appears within 2 s. It then sends a line with the setting at 0 and expects "live, 4 datagrams, 3 dropped lines, 1 values out of range (…setting-inhg 1)". Next it waits for stale, sends a truncated line, and checks that "live" stays away. Last it checks the dump: token 61 is 140, stale is true, out_of_range holds the single entry, and dropped is 4.